The edit-trace replay tool reports load time, document length and line count, but not how much memory the buffer uses right after loading. The only memory figure it has covers the buffer after editing. The load line of the output should also show the buffer's size in bytes straight after loading, so loading overhead can be told apart from growth caused by the edits.

The replay step fills a Report with documentLength and documentLines as soon as the document data is loaded into the buffer. Report also has a bufferBytes field, which probably holds the memory figure at the end of the run. That leaves no record of the footprint before any edits are applied. I will sample buffer.memoryUsage() at the same point where the length and line count are taken, and store the result in its own qint64 field. I will not reuse bufferBytes, because its meaning should stay as it is.

On the command-line side, the "load" line in main gains a fourth argument that prints the byte count after the line count. The error branch returns before the load line is printed, so a failed replay prints nothing new. A test could check that the load-time byte count is positive for a non-empty document. Whether anything else parses this output line still needs a look.